Ranges like "на 2-3 тиждень", where a dashed number range comes before a singular noun or a noun of position, are not read correctly in Ukrainian text normalization. They should be read as two ordinals, because a cardinal range reading is ungrammatical there.

Today, when the text has a dash, expand_ranges passes it through the paragraph reader, which is gated on "§". It then passes it through the class reader, which is gated on "клас" or "курс". After that come the "від" ranges and finally the generic dash-number reader. So "2-3 тиждень" has no dedicated reader and falls to read_dash_number_ranges, which probably yields cardinal forms. A singular noun after a range signals position, as in week two-to-three. I want a separate reader, read_position_ranges, declared next to the other range readers with the same (text, style) signature and placed before read_from_number_ranges in the list.

Unlike the paragraph and class readers, it cannot be gated on a fixed substring. The set of position nouns is open, so I call it unconditionally inside the dashed branch and let it decide on the noun itself. Plural nouns, as in "2-3 тижні", must stay cardinal. The preceding preposition should still govern the case, using the preposition-code logic in the other file. Tests should pin "на 2-3 тиждень" to ordinals, keep plural-noun ranges cardinal, and check that "§ 5-7" and "5-9 класів" are unchanged.